When an invoice transaction's series or transaction type contains an apostrophe, the invoice lookup breaks or can match invoices it should not. The value should be matched literally: no invoice found, reply 3 through the failure path, the error message showing the values as given, and nothing posted.

The lookup for the invoice probably builds its query text by placing SerieNotaFiscal and TipoTransacao between single quotes as they are. A stray apostrophe then ends the literal early, and the rest of the value is read as part of the condition. The unchanged assertion on "FMC.NUMERO_NOTA_FISCAL = 1002" shows the query reaches the parts integration as plain text. So I plan to double every single quote in these two values when they are written into the literal. Binding parameters would be cleaner, but that layer seems to take finished SQL, so I keep the literal form.

The number stays unquoted as before. The error message must still show the raw values, not the doubled ones. Other queries that put these same fields into text need a look too. The test should send "1' or '1'='1" and "E0'1" and check that the reply is 3. It should check that sPbMensagemErro starts with "Nota fiscal 1001/1' or '1'='1/E0'1/1 ", that IntegraPecas() contains the doubled-quote literal, and that Escritos() is 0.